The damaged-file test only mutates databases made by Access, and its damage is spread without regard to what each page holds. So a page kind can go untested, and files our own writer produces, with rows and memos spanning several pages, are never damaged at all. I want the damage to be deterministic and to reach every kind of page in each file. A database we create and fill ourselves should go through the same run. Every damaged copy must still end in either a clean jet::Error or a successful read, never a crash, a hang or any other exception.

Today the test reads each named file from the test data, skips it if the file is missing, and hands the bytes to a forEachMutation from a separate file_mutations.h with an argument of 2. A ScratchFile class writes each copy to a temporary path, and expectCleanOutcome opens and dumps it. Any std::exception or unknown exception is recorded as a failure. A printf reports how many copies were refused. The page model behind all this lives elsewhere, in describePages, PageLayout and PageKind, and a separate PageKinds test only checks that one plain file has each kind. Nothing ties the damage to those kinds in a way I can read in this file, and every source file was made by Access.

I'll write the mutation generator directly in this file so it is short and readable. Copies cut short at a fixed set of lengths: small ones, the bytes around 0x14, around each of the first eight page boundaries, and sixteenths of the file. Every byte of the first 0x80 bytes flipped. The version byte at 0x14 set to 0, 1, 2, 3, 5 and 0xff. The page size comes from that same byte: 0 means 2048, anything else means 4096. I'm not reusing describePages here. Grouping pages only needs the type byte, the LVAL mark on long-value pages, and the rule that page 1 holds the database's own usage maps, so I'd rather keep that in view than depend on another header.

For up to two pages of each kind, I flip the first 32 bytes. I write 0xffff and 0x8000 as 16-bit values into the first 64 bytes, and 0xffffffff and 0x7fffffff at 4-byte steps. Offsets 4, 8 and 12 get the page itself, the page count, and a page far past the end, so page pointers either loop back or leave the file. Then come 24 random bit flips and 16-bit writes from a fixed-seed mt19937, so every run is the same. One edge case is encrypted files: their type bytes look random, so when more than ten kinds turn up I treat all pages as one kind. Each write is skipped if it would run past the end, and the saved bytes go back after each visit, so every copy carries exactly one piece of damage.

The new parameter builds a Jet database with createDatabase and then uses a WriteSession to append 40 rows, giving every seventh row a 3000-character memo so long values span several pages, and commits. It is written to the scratch path, read back, and damaged like the others. Missing test data now fails an ASSERT on the file being over 4096 bytes instead of skipping. That seems right, because the test files are expected to be there.

The check stays simple. The undamaged copy must give zero refusals. Each damaged copy may be refused with jet::Error or read. Any other std::exception adds a failure naming the file and the exact damage, such as "kind N page P" with the value and byte. At least one copy must be refused, and that message now carries the case count in place of the printf. I'm dropping the catch-all for non-std exceptions, since gtest itself will report one that escapes. The scratch file is removed at the end.

Some things still need a look. The file comment promises that damaged files take rows and pass through the check, so openAndDump probably has to grow to append a row and run the consistency check. The old file_mutations.h and its PageKinds test become unused, and the build's test sources need checking so nothing still refers to them.